When the alert database file, or its write-ahead journal, is renamed over or deleted while alerts are being watched, the watcher keeps reading a file that is no longer the real one. It also compares new ids against ones remembered from the old file. Watching should stop, the operator should be told, and reading should resume only after the operator reconnects and starts again.

Today the watcher tracks alerts through FAlertsCheck and FWatching, and faults reach the operator through Alarm, which writes a log line, sends e-mail when mail is on, and shows a box. Nothing checks whether the file the connection opened is still the file at that path. After a rename or removal, the open handle keeps pointing at the old inode, and a new file's ids cannot be compared with the remembered ones. I considered quietly reopening the new file and carrying on. That would mix ids from two different files, so I'd rather stop watching and make the operator reconnect and start.

I'll add StopOnReplacedAlerts, which returns true when the replacement is detected. It turns FWatching off and calls Alarm. While watching stays off, the replaced file could trigger the alarm on every pass. To prevent that, FAlertsReplacedTold records which opening of the alert connection the operator was already told about. The watch loop, and probably the place where connections are opened, need a counter to compare against it. Tests should cover rename-over and removal of both the main file and the journal, and should check that the alarm fires once per connection while idle but again each time watching stops.